The "time used" written to the results is wrong whenever the contest clock was corrected by hand: it is derived from the preset period and the clock's final reading. It should report how long the clock actually ran, with golden score counted apart.

Today endedContest works time used out from the clock's final reading. Outside golden score it subtracts tkPeriod->Seconds() from PeriodResetTime, clamped at zero. In golden score it simply reports PeriodResetTime. So if an official types a correction into the period clock, for example raising it to 200 seconds after 10 seconds have run, the subtraction no longer matches what elapsed. The result can come out short, zero, or inflated.

The sturdier measure is to accumulate the real running intervals from the same clock source the timers use. I keep that clock in the scoreboard from setClock. On every Changed from tkPeriod, I close the interval under way and open a new one only if the clock runs and we are not in golden score. Golden score time itself still comes from tkPeriod->Seconds(). startContest has to zero the accumulator and take a first reading. The test pins several cases. A stopped clock counts nothing. An upward correction after a stop does not disturb the sum, so 10 s plus 5 s gives 0:15. Running the regular time out then 3 s of golden score yields 0:17 used and 0:03 golden score.